The banner's words and looks are kept in a dedicated `page.banner` field on every page model, whatever kind the page is. The banner should instead live on its page as that kind's own state, the way other page kinds keep theirs. Its line should also be read aloud like other text.

Right now the banner code reaches straight into `page.banner`. That covers `bannerOnPage`, `putBannerOnPage`, `setBannerMode` and the undo handler's capture and restore. So every `PageModel` carries a banner whether or not it is a Display page. I'm moving the banner onto the page's per-kind state. Writers will go through `page.kindState<Banner>()`. Readers will use a lookup that returns a static default `Banner` when the page holds none. Returning a default is better than asserting or adding a null check at each call, because drawing, thumbnails and undo capture may read a page of another kind and still need something sensible.

The header comments in this file still describe `page.banner`, so they need rewording to say the banner is the kind's own state. They should name the lookup as the read path. The tests that poke `page.banner` directly need updating: the undo round trip and the banner window's font-kept-from-work case. Those tests should pin down that undo and redo restore the text exactly as typed, the font name and the border type, all through the new state. The reading pieces should probably be checked too: one piece for `BannerLine` index 0, and nothing when the current object is of another kind.